The fast painters still hand the inside of every small shape to Qt. Only a wide or dashed pen is set from cached pixels, after Qt has filled the inside itself. That fill costs Qt a path, an outline and spans each time, which is far more than the few pixels a small shape covers, and small shapes are common. Small shapes should be painted entirely from cached pixels, inside and pen together, hatched brushes included. The result must stay pixel-for-pixel what Qt itself would paint.

Today StampingDC lets Qt fill the inside of a small polygon or ellipse first. It then sets only the pen pixels it got from PenStamps, and Stamp takes a `fills` flag so it knows Qt must fill before the stamp is laid. Rectangles, shapes that are not small, and shapes near the image's edge go to Qt whole. So even a shape whose pen is stamped still pays for a full Qt fill, and that fill is the costly part. I want the stamp to record the inside as well. The pen cache becomes ShapeStamps, and each pixel carries a part: inside, ink or gap. The cache paints the inside first with a null pen and a marker brush, then the pen over it, because that is Qt's order.

With the inside in the stamp, Stamp no longer needs `fills`. It sets every pixel the primitive paints with the current pen and brush. For a solid brush an inside pixel takes the brush colour. For a hatch the pattern has to be laid from the painter's origin, the way Qt lays it, and not from the shape's corner. Gaps stay white. Dashed pens two pixels wide round a polygon will go to Qt whole, and so will shapes near the edge. I still need to check that polylines and curves yield no inside pixels.

The renaming reaches KeptTiles, the view painter and the fast-paint test, and each of those needs a look. The test should compare stamped shapes with Qt painting them directly, fill included. It should cover every kind, pen, width and fill, at several zooms, near the edges, and scrolled so that hatches fall at different offsets from the origin.